When an operator changes a station's address in the warden configuration form and presses OK, the running guard link in static-IP mode should start listening to that station at its new address and stop accepting messages from the address it had before. A station that has moved must be heard, and a stale address must no longer pass itself off as that station. This behaviour needs a regression test so it stays correct whenever the form or the link is reworked.

In static-IP mode the guard link trusts a station only when the message comes from the address recorded for it. The existing test around this one checks that after OK the link's PCItems() match the records and that no message box or busy pointer is left. It does not check that the link actually filters incoming traffic on the new address. The record and the link's list could agree while the link's address lookup still holds the old address. In that case a moved station would go unheard and the old host would still be accepted. I want a test that exercises the real receive path.

The test gives PC 2 the address 127.0.0.41, refreshes PCItems, opens the form and edits the connection cell to 127.0.0.42, then clicks OK. It connects to clsSwitch::DataArrived and records the PC number and host name of each clsWardenMsg. That is why clsWardenMsg.h has to be included. Two GuardPeer instances, bound to the old and the new address, each send a line for PC 2 to the local guard port, with host names "old" and "new". Asserting that nothing arrives is hard because it means waiting for an arbitrary time.

I avoid that by sending the old-address line first. Once the new one has been heard with QTRY_VERIFY, the earlier datagram has probably already been processed and dropped. The exact comparison against a single "2 new" entry then pins down both halves of the behaviour. This relies on the two datagrams being handled in order on the local loopback, which seems a reasonable assumption. GuardPeer must be able to bind to those loopback addresses, which still needs a check in the test support code.